Several test and source files in the Voltrane SEEPROM and platform-detection code no longer match the project's clang-format style. Long string arguments are continued across lines while hanging off the first argument. Some initializer tables are packed several entries to a line where the formatter wants them one per line, and others are split one per line where the formatter would pack them. As a result a format check or a reformat-on-save produces unrelated churn. Bring these files into line with the formatter's output, with no change to behaviour, test expectations or message text.

The Store tests in this file build expected log messages from adjacent string literals, for example "VoltraneSeeprom: store write failed - Hobrin cards presence should be " followed by "verified". The continuation line is aligned under the opening of the first call argument, so the argument runs up against the column limit. The clang-format configuration probably uses a narrower limit than when these lines were written, or different penalties, because its output breaks before the long argument instead. It breaks after the `log.has` level so the message starts on its own line, puts `0u,` alone before `errors[0].find(...)`, and wraps the whole vector expression under `EXPECT_EQ(`.

I will simply apply the formatter rather than hand-tune each site. Hand edits would drift again, and the other files touched at the same time show the same rule at work. Those include the Segments tables, the CpldDetectors case arrays that get bin-packed, the Detection register cases that get unpacked, and the logAt calls in the PfmId sources. Accepting the tool's choices keeps future format checks quiet. I must not join or split the string literals differently in a way that changes their concatenated content. Adjacent literals concatenate the same however they are wrapped, so re-wrapping the expressions is harmless.

Nothing about behaviour changes, so no new test is needed. The existing Store assertions need to pass unchanged: BothStoresSilent, TransferErrorOfThePrimaryReadIsLoggedAndTheSecondaryRead, and FailedSecondaryWriteReturnsZeroAndKeepsThePrimary. They are now the check that the messages and offsets were preserved exactly, such as "canId 0x50 device 0xa0 offset 0x7831". I will also confirm that a second formatter pass leaves these files untouched.